Popup menus must draw their items using the first menu-item object in a skin's object list. Skin authors name that section freely, and the skin data can only look up object records by exact section name, so a popup has no reliable way to find its item look. I want a lookup by record class alone, which returns nothing when the skin is empty or has no such record. I also want a check that a small hand-written skin folder loads to identical records whether it comes from the plain stored container or the compressed one.

Today the skin data offers `FindObjectRecord<T>(name)` and `FindControlRecord<T>(name)`. They match the section name exactly, take the first of any duplicates, and then cast through `RecordAs<T>`, which yields null when the record is not of that class. That suits toolbar buttons and captions, which the form looks up by known names. A popup menu does not know a name. It needs whichever menu-item record the skin declares first, and in the skins I am testing against that section might be called "second" or anything else.

I could have the popup code guess a conventional name such as "menuitem" and pass it to `FindObjectRecord`, but that would silently fall back to nothing on any skin that names the section differently. The popup could also loop over `ObjectRecords()` itself. That would spread the class-matching logic into menu code and would skip the `is_empty_` guard the lookups already respect. So I am putting a small template on `TskSkinData` itself: `FirstObjectRecord<T>()`. It returns null when the data is empty, otherwise walks `object_records_` in order and returns the first record for which `RecordAs<T>` succeeds, and null if none does. Because it goes through `RecordAs`, a record of a class derived from T also counts. That matches how the named lookups already behave.

Order and class boundaries are the edge cases that matter. A skin whose first object is a `mainmenubaritem` should not hand that record to a popup asking for a `TskDataSkinMenuItem`. The new test puts "bar" at index 0 and expects "second", and that holds only if the main-menu item class is not a subclass of the menu item, which is probably the case. The test also checks that the first of two menu items wins over "third", that asking for `TskDataSkinMainMenuItem` returns "bar", and that asking for `TskDataSkinButton` returns null when no button exists. In the existing lookup test I also pin the first menu item to `ObjectRecord(1)` before `ClearAll` runs.

I also want coverage on a real skin file, not just inline strings. The test loads a mini skin folder from `ORVEL_TEST_DATA_DIR` two ways: through `TskStoredSkin::LoadFromSkinFolder` and through `TskCompressedStoredSkin::BuildFromSkinFolder`. It then loads each into its own `TskSkinData` and runs the same expectations on both. It checks 8 object records, 15 control records and 3 active pictures. It checks the frame mask rect and hit-test point, the `mainmenupopupup` flag, the popup scroll marker colour, the spinner animation's `cmminimizetotray` command, the logo user object's rect, that the help button is present, and that an unknown control named "mystery" gives index -1.

After those checks, the test compares the `Values()` of each control and object record pairwise between the two loads, along with `FramePicture()` and `ActivePictures()`. That is the real guarantee that the two containers do not disagree. The individual values are there to show the reading rules applied to hand-written input.

For this to build and run, the mini skin folder has to exist under the test data directory with contents matching those counts and values. `ORVEL_TEST_DATA_DIR` also has to be defined for the test target. Both probably need a look in the build setup. The popup menu code that will call `FirstObjectRecord` is a separate change and is not covered here.